The map editor throws away unsaved work without a warning. Starting a new map, loading another map, or closing the main window discards whatever was changed since the last save, and the user is never asked first. Before any of these, the editor should ask whether to save the changes to the current map. The user should be able to save, discard or cancel. Cancel, or a save that fails, should leave the user where they were. A map that was loaded or saved before should be saved back to its own file without showing the file dialog again.

Today New1Click fills a fresh map straight away and clears the undo history. Load1Click opens the file dialog and replaces the map. The window's closeEvent just hands off to QMainWindow. None of them looks at whether the map has unsaved edits. Save1Click also does two jobs: it runs SaveDialog1 and then writes the file, with one TCommandEnd covering both. So there is no way to save to a known path without the dialog. The form keeps FileName and SaveDir, but not the full path of the current map.

I will add one gate, QuerySaveChanges, which New, Load and the close handler call first. If there is no map, or MainMap->IsModified() is false, it returns true at once. Otherwise it asks through AskSaveChanges with KSaveChangesPrefix plus FileName. Discard continues and Cancel stops. For Save, it saves and then reports success by checking IsModified() again. That check covers every way the save can fail: the user cancels the dialog, or SaveToFile throws. I wrap the save in RunGuarded so a failed save shows its error and stops the command the way Cancel does, and the exception never reaches the caller. I probably need to check that SaveToFile clears the modified flag on success. The close handler wraps the call in RunGuarded too, and ignores the event when the answer is no.

To save without the dialog, I split Save1Click. The dialog part stays in Save1Click, and it ends the command itself when the dialog is cancelled. A new SaveMapTo(Path) does the writing and owns the TCommandEnd. I also need a MapPath member. SaveMapTo and Load1Click set it, and New1Click clears it. Keeping it separate from FileName is better than joining SaveDir and FileName back together, because a new map has a default FileName but no file on disk. New1Click must also call MarkUnmodified after filling, otherwise filling the fresh map would itself count as an edit.

The message box should never really open in tests. An existing test of the real box now switches the save-question hook off and restores it afterwards. That suggests a global test hook answers the question elsewhere. Tests should pin down these cases. An unmodified map gets no question. Discard proceeds. Cancel leaves the map and the window untouched. Save with a known path writes to MapPath without a dialog. Save on a map that was never saved opens the dialog, and cancelling that dialog stops the command. Closing with Cancel keeps the window open.